When the thinking budget runs out and the engine closes the thought itself, the test model often ends its turn right after the answer header. The user then gets an empty answer. The engine should make the model say at least something before it may end. The tests that pin the close-by-token sequence and the Qwen3 thought/answer split must expect this.

Today `CloseByTokenHandsOutOnePiecePerToken` expects the pieces from `pullPieces` to equal exactly the tokenized close-then-answer text. That pins the model ending right after "<|message|>". `Qwen3AssemblerGetsThoughtAndAnswer` likewise expects the message block to be exactly "Hello there!". Once the engine stops the end token from being the first answer token, both exact matches break. The first test gets extra pieces. The second test's message probably gets some leading text, because the scripted reply still arrives, just after whatever the model is made to say first.

I'm loosening the checks rather than dropping them. In the budget test I assert that more pieces come out than expected and that the leading ones still match one piece per token, with "<|end|>" and "<|start|>" in place. The piece right after the header must not be "<|im_end|>", since that is the behaviour the guard exists for. The stop reason must still be "eot", so the turn still ends normally later. In the assembler test I check that the message ends with "Hello there!", with two blocks typed thought and message, and the frame log line unchanged. I avoid pinning the exact forced text, since it depends on the random weights.